The glob fuzz harness is about to face patterns that contain brace alternation, but it treats `{` as an ordinary character. As things stand, a pattern with braces would still count as literal, and it would still be cross-checked against the simple reference matcher, which has no idea of alternation. Both checks need to leave brace patterns alone, so that adding brace support produces no false fuzz failures.

Today `has_meta` looks for `*`, `?`, `[` and `\` only, so it classes any text containing `{` as free of metacharacters. Whatever depends on that answer, probably a check that a meta-free pattern matches only itself, will break once `{a,b}` starts matching "a" or "b". In the same way, `check_pattern` compares the real result with `ReferenceMatcher` whenever the match is case-sensitive, both strings are ASCII and at most 64 bytes, and the pattern has no `[` or `\`. The reference matcher reads braces as literals, so for brace patterns the two would disagree once alternation exists.

The cheapest fix is to put `{` into both character sets, meaning the `has_meta` search and the exclusion in `check_pattern`. I could teach `ReferenceMatcher` to expand braces instead, but that would undermine its role as a literal reading of the simpler rules. A bare `}` needs nothing, because without an opening brace it cannot do anything. I also want the comments updated to say which features the reference covers. A test ought to show that a pattern containing `{` is never classed as literal and never gets compared with the reference.